The Win32 toolbar cannot yet tell what lies under a given point. Something dropped or dragged onto it has no way to learn which button it is over, or at which 1-based place it would land. Points left of the first button should map to place 1, and points past the last button should map to the last place. Separately, the platform layer cannot turn a Windows .lnk shortcut into the file it points to. When it cannot, it should give a readable reason instead of failing silently. Both are needed so users can drop programs and shortcuts onto the toolbar.

Today the Win32 toolbar wrapper can add, remove and move buttons and their images, and the existing tests cover that bookkeeping. Nothing answers the reverse question: given a point in toolbar coordinates, which button key is there, and what position would an insertion take? The platform layer also has no way to follow a shortcut file. Dropping a shortcut from Explorer needs both. I want to resolve the .lnk to its target and work out where along the bar it was released.

For hit-testing I plan two separate queries on Win32Toolbar. keyAt takes a full POINT and returns an optional key, empty when the point is over the bar's empty part. positionAt takes only an x coordinate, because the insertion place depends only on horizontal order. I keep them apart rather than returning one combined result, because a point can fall on empty space and still need an insertion place. The position is 1-based, matching how addButton and addImage already number buttons. It clamps at both ends: anything left of the first button gives 1, and anything past the last gives the button count, not count plus one. That is the contract I want to pin down, even if it later turns out append-at-end needs its own handling.

For shortcuts, the platform call returns a ShortcutTarget holding an optional path and a failure string. I prefer that to throwing, because a dropped file that merely has a .lnk extension but is not a shell link is ordinary input. The caller should be able to show or log the reason without an exception path. Resolution goes through the shell link COM object. I expect the caller, the UI thread, to have COM initialized already, so the function probably should not initialize COM itself. That still needs checking against where the toolkit sets up COM.

The edge cases for the toolbar test are a point just left of the first button, the middle of the first button, just past the second button's left edge, just inside the right edge of the third, and well past the end. The button pitch comes from px(585), so the tests stay correct under DPI scaling, and y is px(300), inside the button row. I add three buttons keyed k11 to k13 using the notepad icon, so the keys differ from those in other tests.

For shortcuts, I need a real .lnk. The test creates one through CoCreateInstance with CLSID_ShellLink, points it at notepad.exe in the system directory, and saves it through IPersistFile into a temp folder. That means the test has to call CoInitializeEx and CoUninitialize itself. Beside it go a text file named text.lnk and a path to a .lnk that does not exist. Both of those must come back with no path and a non-empty failure. The good one must come back with the target, compared case-insensitively with CompareStringOrdinal, because the shell may change the casing of the system path.

Beyond the toolbar and platform code, the test file needs objbase.h and shlobj.h for the COM setup. The toolbar and platform headers need the new declarations and ShortcutTarget. The test cleans up its temp folder with remove_all so repeated runs start fresh.